The daily statement for the M02 extended records gets several things wrong. A day's operating time is still counted when the day counter went backwards, was restarted, or the day before is missing; it should then give no time for that day. dT is printed whenever T1 passed, even if T2 was rejected. A day whose temperature was rejected still pulls the month's mass-weighted means towards zero. A totals or footer row with no day records shows zero operating and error hours, even though those hours do add up. The statement's totals and daily rows should agree with each other.

Today TakeOperatingTime looks up a corrected counter for the previous record, checks only that both counters are read, and calls WorkTimeIncrement. A reset only stops the full-day rounding correction. After that the value is capped at kDayHours. CheckDailyWorkTime runs only when NotNegativeWorkTime passes, but OperatingTime(worked) is called in every case. So a negative increment, or one taken across a counter restart, still reaches the day's operating time. The function also never asks whether the two records are neighbouring days, so a difference taken across missing days counts as one day's work.

I want the function to return early in three cases, leaving the day with no counter time: the records span a gap (the spansGap state), either counter is unread (statement::BothRead, the shared check), or the increment is negative or reset. After that point the rounding correction no longer has to test !reset. CheckDailyWorkTime and OperatingTime then always see a sane value. I could keep calling OperatingTime with zero, but zero is a reading and "no reading" is not. The hour walk in the other file makes the same distinction: an unusable counter leaves the error statistics' time standing. The day should behave the same way.

dT in RowTexts is gated on r.T1Valid alone. A difference is only meaningful when both temperatures passed, so I'm moving that decision into DifferenceShown(). It probably needs to treat AltT2Valid like T2Valid, the way the T2 label does.

For the sums, AddToSums adds the day row to TotalsRow and FooterRow as it is. T1 and T2 are M1-weighted sums that BuildTotalsRow and BuildDailyFooter divide by r.M1, so a rejected temperature still adds its mass to the divisor. I'll copy the row, zero T1/T2 when t1Ok/t2Ok are false, and call LeaveOutRejectedDay(*sum, day.M1) to take that day's weight out of the mean. I still need to check that t1Ok and t2Ok are set wherever the day's temperatures are checked. The divisions then become statement::MeanOfRows(sum, r.M1, r, index), with index 0 for T1 and 1 for T2 and AltT2, so that the weight actually used leaves out the rejected days. T3 is a plain mean of the days and stays out of this. I have to make sure MeanOfRows still returns 0 when no weight is left; the old code did that via the M1 guard. The footer used to leave AltT2 undivided when M1 was zero, and MeanOfRows now covers that case too.

When days == 0, both BuildTotalsRow and BuildDailyFooter set their labels to ZeroText (the footer sets a few to NoValueText instead), including TimeLab and TimeErrLab (ItTimeLab, ItTimeErrLab). Days with no record still get operating and error hours from the hour statistics, so those two labels should print r.OperatingHours and r.ErrorHours with two decimals. The other labels stay as they are.

Tests should cover: a counter that goes backwards, one that resets, and one with a day missing in between — each should leave that day's operating time as no reading, not zero or negative. A full day that is a rounding error short should still become kDayHours. A row with T1 valid and T2 rejected should show ZeroText for dT. A month containing a day with a rejected T1 should give the mean of the other days, weighted by their M1 alone. A period whose days all lack records should show the summed hours in the time columns.